Several source files are out of step with the project's formatting rules. Include groups are split oddly, for example ctime sits alone above the other standard headers. Long declarations and initializers are wrapped at a narrower width than the configured limit, or run past it. This makes diffs noisy whenever someone runs the formatter. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file, ctime is separated from the other C++ standard headers by a blank line, so the formatter leaves it in a block of its own. Sorting it in alphabetically between cstdio and fstream fixes that. The kBursts initializer is written on one line that runs past the column limit, so it needs breaking after the first element, with the second aligned under the first brace. The every string is wrapped mid-expression in a way the formatter would rejoin. It fits better if the line breaks after the equals sign and the whole concatenation sits on the continuation line. Elsewhere, RunRounds, RunApplyCommand and RunScanCycle are wrapped earlier than the limit allows, so I pack their parameters up to the wider limit.

Nothing semantic changes. The burst values, the printed strings, and the order of the PrintResult calls all stay identical. So the check is simply a clean build and a formatter run that reports no further diffs. No new test is needed. Other files probably also still need a formatter pass.